Some of the sorting, request-building, block-file and test code does not match the project's formatter style. Line wrapping and comment alignment vary from file to file. Reformat these files so the formatter accepts them unchanged and later diffs only show real edits. Behaviour must stay exactly the same.

In SortRows, the name and code columns are sorted with std::stable_sort and a lambda that returns whether CompareRows(a, b, column, mode) is below zero. The lambda is wrapped onto a second line in a way the formatter would lay out differently. The same kind of drift appears elsewhere. Parameter lists in BuildQuoteRequest and BuildSortedListRequest break earlier than the column limit allows. The WriteFileAtomic calls are wrapped inside the string_view. Trailing comments are padded to line up. Table initializers in the tests are arranged in hand-aligned columns.

I will run the formatter over the files rather than edit them by hand. That way the layout follows the one configuration, for example the lambda body going on its own lines. Nothing semantic may move: the comparator, the stable sort, and every argument and its order stay as they are. Adjacent string literals such as "\x30" "cu2" get split across lines but still join into one literal. The existing tests should pass unchanged, and no new test is needed.